Running a batch fit with -by currently cuts the data into one file per group and writes them all into a temporary folder under TMPDIR or /tmp before any group is fitted. If that folder or a group file cannot be written, because the disk is read-only or full, the location is missing, or permissions are wrong, the whole batch is refused. Large data sets are also copied to disk for no reason. Group runs should not depend on a writable temporary location. Each group should still be fitted on its own records exactly as if it were a file, with notes still naming the group.

Today batchRunSets calls writeGroupFiles once the program has compiled and -by is given. writeGroupFiles builds a folder name from TMPDIR, falling back to /tmp, and creates it with mkdtemp. For each group it writes dataGroupFile(k) to a file. The file is named after the group's listing with the last four characters dropped, plus the data file's extension or ".dat". Its path is pushed onto run.dataFiles, and runSet then hands that path to dataSetSelection. Any failure to create the folder or write a file prints a message, sets groupsWritten to false and turns into BATCH_FAILED. removeGroupFiles unlinks the files and removes the folder on both the refusal path and the normal end. The group contents already exist as strings, so the disk step only turns a string into something fopen can read.

My plan is to keep each group's bytes in memory and let the data reader open them as a stream. The data selection gets a pointer to the group's text, and compileData opens it with fmemopen when the pointer is set. Otherwise it goes through the existing regular-file check and fopen. I add a `contents` pointer to DataSelection. I also give `listGroups` a default of false, so runSet can stop setting it by hand and set `contents` instead. On this side, SetBatch swaps groupFolder for groupContents, with one string per group. The old write function becomes cutGroups, which only pushes the name and the text. removeGroupFiles, groupsWritten and the extra refusal all go away.

I keep a name in run.dataFiles for each group, still derived from the listing name and the extension. That way selection.file still carries a name that messages and notes about the data can use to name the group, and a group run still looks like a run of that file. Another option is a pipe or an anonymous temporary file, but that keeps a filesystem or descriptor dependency. fmemopen over a string the batch already owns is the smallest step. The strings live in run for the whole batch, so the pointer stays valid while each set runs. The const_cast for fmemopen is acceptable because the stream is opened "rb".

One edge case: a memory stream has no real descriptor. estimateRows calls fstat on fileno(source.file) to size the row store, so it must check for a negative fileno first and return 0, meaning no estimate. The store then grows as it does for any source with no size. Anything else that calls fileno or stat on the data file probably needs the same look. A group whose text is empty should give an empty data set rather than an open failure. Whether fmemopen accepts size zero on every target still needs checking, and if not, that case needs guarding. runSet chooses the pointer only when groupContents is non-empty, so ordinary multi-file batches keep run.dataFiles = run.names and read from disk as before.

A compile failure now refuses without any files to clean up. The refusal path loses its cleanup call, and the normal end loses its removal step. Nothing is left behind if a worker is killed, which the old folder could not promise.

Tests should pin down four things. First, a -by batch succeeds with TMPDIR pointed at a missing or unwritable directory. Second, each group's results match a single run over a file holding just that group's records. Third, a note about the data names the group's file name with the right extension, including the ".dat" fallback when the data path has no extension. Fourth, a non-grouped batch over several files behaves as before.